Closing the updater window, pressing Ctrl-Q, or getting a quit request from the system ends the application at once, even while a firmware update may be running. Interrupting an update can leave the instrument in a bad state. Quitting should go through a check that can warn or hold off during an update instead of exiting unconditionally.

Today both systemRequestedQuit and quitWithoutAsking in the application class call juce::JUCEApplicationBase::quit() directly, so every path out of the app bypasses whatever the Core is doing. The window's close button and Ctrl-Q now route through onQuitRequested, which ends up in systemRequestedQuit. That makes the application class the single place to decide whether a quit proceeds. I'm adding an UpdateQuitGuard object that is built from the Core and given a callback that really quits. systemRequestedQuit calls requestQuit on it, and quitWithoutAsking calls the guard's own quitWithoutAsking. Keeping this decision out of MainWindow means a system-level quit is covered too, not only the window's buttons.

Ordering matters. The guard is created after the window and the Core exist. It is reset first in the destructor because it holds a reference to the Core. When the guard is null, either before initialise or after teardown, both methods fall back to a plain quit. Tests should pin down that a quit request with no update running exits immediately. They should also check that during an update it raises an alert rather than exiting, probably driven through the simulated instrument and the alert helpers.